Some dialogs, such as the connection login dialog when it shows the entry name and the start password box, open narrower than their window title. The title then gets cut off in the frame, worst at larger desktop font sizes. These windows should open wide enough to show the whole title next to the frame's icon and buttons, while still fitting on the screen.

Right now this file only keeps windows on screen, through keepOnScreen and ScreenKeeper. Nothing sizes a window for its caption, so a dialog with a long title and a small layout takes its width from its contents and the title gets elided. I want a helper the dialogs can call before showing. It measures the title with the font QApplication gives for "QMdiSubWindowTitleBar", which is the closest thing Qt offers to the frame's title font. It adds room for the icon and the minimise, maximise and close buttons, counted as four items about two line-heights wide each. I scale that estimate with font height rather than using fixed pixels, so it grows with the font.

There is one edge case. A very long title, or a big font, could push the window past the screen. So I cap the width at the screen's available width minus 16, when the window has a screen. I only raise the minimum width and the current width, and never shrink them. The login and password dialogs probably still need to call this. The test should try scales 1.0, 1.25 and 1.5, or just 1.0 when QT_SCALE_FACTOR is set. It should check each width against the title plus six line-heights, and check that the login frame stays inside the available geometry.